The sheet count dialog misbehaves when its count field is left empty. If the user clears the field and confirms with Enter or the OK button, the empty text is carried back to the main form's sheet count. It should behave like cancelling: all 100 sheets stay, the main form's count still reads 100, and no prompt appears. An accidental empty confirm should never discard sheets.

At present, menuSettingSheetsClick copies the main spinTab's value into the dialog's spinTab and runs SheetsForm->exec(). If the result is QDialog::Accepted, it copies the dialog's text back with spinTab->setText. A cleared dialog field is still accepted, by Enter or by btnOk, so an empty string is written to the main count. What that empty text then does to tabCtrl and Sheets depends on how the main spinTab handles text changes, and I still need to check that path. The safest fix is to copy back only when the dialog's text is non-empty. I will treat an empty confirm like Cancel. The comment should say it matches how an empty count is handled on the main form, and I want to confirm that claim against the main-form code. Guarding here is simpler than making the dialog reject empty input or adding a prompt, and the test expects no prompt.

The test should extend the existing clamp and cancel test. It should clear the field and confirm once with Return and once with a click on btnOk, using SCOPED_TRACE to tell the two runs apart. After each run it should check that tabCtrl->count() is 100, that Sheets.size() is 100, and that the main spinTab text is "100". At the end it should check that prompts.shown stays empty.